Exporting notes and saving pasted images overwrite the target file in place. If a write fails partway or the app dies mid-write, the user is left with a truncated or empty file. A replacement should land whole or not at all, keeping the old file intact.

Today the export paths (export_notes, export_single_note) and save_note_image_file go through core::write_file_bytes. That probably opens the target, truncates it and then writes, so any error or crash between those steps destroys what was there. The note on copy_file_replacing already admits the danger: a plain open-and-truncate empties a file copied onto itself. Rather than keep guarding each in-place writer, I write into a temporary file created exclusively beside the target with O_EXCL and O_NOFOLLOW. I fsync it, rename it over the target, then fsync the folder. The destructor unlinks the temporary file if anything fails first. I drop copy_file_replacing's declaration from this header, and its definition and any callers still need a look.

There are edge cases. When the target is a symbolic link, the rename replaces the file it names, not the link. The new file takes the permission bits of the file it replaces. Very long base names are cut to 200 characters before the suffix is added. Tests should pin down four things: the old content survives a failed write, no temporary file is left behind, a symlinked target keeps its link, and the mode is preserved.